A deferred file deletion request currently names only the path, plus an optional message caption and text. By the time the helper runs, a different file may sit at that path, for example a freshly installed copy, and it would be deleted blindly. The request should be able to say which exact file it means, along with a title, so deletion only touches the intended file.

EncodeDeferredDeletion writes the delete switch and the quoted path, then the quoted caption and text when show_message is set. DecodeDeferredDeletion needs at least three arguments with the switch at position 1, and turns on the message only when there are exactly five. I want an optional block after the path: a "-same" switch, the quoted identity and the quoted title. I write it only when request.identity is non-empty, so requests without an identity encode exactly as they do now. In the decoder I track where the message starts. If there are at least six arguments, position 3 is "-same" and position 4 is not empty, I take identity and title and move the start to 6. The message then needs exactly that start plus two arguments. The old layout still decodes unchanged. The identity probably comes from Win32FileSystem::FileIdentity, a volume serial number plus a file index.

The code that runs the deletion still has to compare the stored identity with the file at the path before deleting it, and I still need to decide how the title is used. Tests should round-trip all four combinations of identity and message. They should check that an empty identity writes nothing extra, that an old five-argument request still carries its message, and that an argument count that fits neither layout leaves the message off.